New MDI view windows open at positions that do not follow the windows already open. A start from the menu lands at one offset, a start from a button lands at another, and a start can even come back at the top-left corner. Windows should cascade one title-bar step below the open ones, and wrap back before running off the area. Also, when a view window shrinks itself (for example, when its side panel hides), it should stay inside the MDI area. A maximised or minimised window should be left as it is.

Today the MDI helpers only cover arranging and minimising (MinimizeAll hides nothing new; it minimises the visible windows and calls ArrangeIcons). The callers work out their own top-left for a new window. The tests expected offsets such as (2,2) and (4,4), which look like small counts rather than anything tied to the title-bar height. Elsewhere, frmVLChild shrinks itself with a plain resize when the side panel goes away. That ignores whether it sits in a QMdiSubWindow, and it does so even when the window is maximised.

I want one place that computes the cascade. The pure part, CascadePosition, takes the count of open windows, a step and the area size. It returns (place*step, place*step), where place is the count modulo how many steps fit in half the area height, with at least one. Zero windows or a non-positive step gives the origin. NextCascadePosition counts the visible subwindows and uses PM_TitleBarHeight plus 4 as the step, so a button and a menu item get the same answer. For resizing, FitRect clamps the size to the area and slides the top-left so the rectangle stays inside, leaving things alone when the area is empty. FitSubWindow walks up to the owning QMdiSubWindow. It falls back to a plain resize when there is none or it has no mdiArea. It does nothing for maximised or minimised windows, and it respects the subwindow's minimum size.

Callers in the main window and in openActionWindow still need a look so they use the new position. Tests should pin down that each successive start is strictly lower than the previous one, with x equal to y. They should also check the wrap and the clamping in FitRect. The test windows must be shown, or nothing counts as visible.